The black/white nearest-filtering colour test sets the GL unpack alignment to 1 so it can draw its noise pixels, then never puts it back. Later texture uploads and pixel draws inherit that setting. The test should leave the unpack alignment as it found it, so tests stay independent of order.

Right now the test in ColourTest draws a noise buffer with glDrawPixels, using GL_RGB and GL_UNSIGNED_BYTE at GLTEST_RTT_WIDTH by GLTEST_RTT_HEIGHT. Tightly packed RGB rows are not always 4-byte aligned, so it calls glPixelStorei(GL_UNPACK_ALIGNMENT, 1) first. That part is correct. The problem is that the call changes global GL state and the test leaves it changed. Anything that runs afterwards and assumes the default alignment then reads its pixel rows with different padding. That can produce skewed images or failures that depend on which tests ran first.

I plan to read the current value with glGetIntegerv before changing it, and restore it right after glDrawPixels. I start the variable at 4, the GL default, in case the query fails. This is better than hard-coding 4 on restore, because the test should not assume what the caller had set. Pushing client attributes would also work, but it is heavier than this single value needs. A check worth adding is that GL_UNPACK_ALIGNMENT reads the same after the loop body as it did before.